On a large tree, the read-ahead readers can hold too many folders open at once and run out of descriptors. A folder read then fails and passes for unreadable. The walk should keep the number of open folders under the system limit. No folder should be reported unreadable just because a descriptor was missing.

Right now each folder node keeps its folder open for its whole life. check_link calls os.folder_identity on every ancestor's open folder. find_top_ancestors starts from the top node's folder, which it reaches by climbing with top_of. The read-ahead window only counts folders and items, not descriptors. With several readers and a deep window, open folders pile up until opens fail. I want a folder to close as soon as its last subfolder is open. That means ancestors have to keep their identity and error in the node, and check_link has to read those stored values. find_top_ancestors then opens settings->top itself.

To count open folders, read_settings_t gets an atomic counter pointer next to `stop`, so that every reader and the walk share one count. free_folder_node needs the settings so that closing a folder decrements that counter. Every caller has to pass the settings, including read_ahead_stop and the walker. The alternative is a global counter, but that ties us to a single walk. Tests should cover three things: a small folders_open_max with a wide tree, to check that no folder is marked unreadable; loop detection after the ancestors' folders are closed; and the counter returning to zero when a walk is stopped early.